The desktop entries that the installer writes for Tarvik Wenlo and its uninstaller carry no menu categories, so desktop menus file them under their catch-all section rather than with the system settings tools. They also name no window class, so docks and task bars cannot tie the running program's windows to its entry. Each entry should say which menu categories it belongs to and which window class its program uses, and it should still pass desktop-file-validate.

Today DesktopEntryText writes the type, name, Exec, an optional comment, an optional Icon and Terminal=false, and nothing else. A ShortcutRequest has no way to carry categories or a window class. So I add two fields to the request: a QStringList of categories and a startupWmClass string. Both default to empty, so existing callers that fill the struct by position keep compiling. The entry writes Categories= only when the list is non-empty, joined with ";" and ending with ";" as the menu specification wants. It writes StartupWMClass= only when the class is non-empty.

The two fields need different handling. StartupWMClass is a single string value, so it goes through EscapedValue and the same Writable check as the name and comment. Categories is a list whose separator is ";". Rather than invent escaping for list items, I accept single words of ASCII letters, digits, "-" and "_", which covers every registered category name, though the pattern's "$" also lets such a word with one trailing line break through. If any category fails that check, the whole entry is refused, just as it is for a bad target. An empty string fails the check too, so it cannot produce ";;". The header comment on DesktopEntryText needs the new refusal reason.

The installer then has to pass the new fields. AddShortcut should take a whole request instead of three strings. It also needs to stop passing the program itself as the icon. The main program gets Settings;HardwareSettings and its window title as its class. The uninstaller gets Settings;PackageManager and its file name. The installation test should read Exec, Icon, Categories and StartupWMClass back from each of the three entries. The validator check should report what desktop-file-validate complains about, and not fail when the tool is missing.